Each host's loss and renewal alarms can already send mail and messenger messages. They should also be able to name notification targets to be told, and that choice has to survive a save and reload of the host list. Today there is nowhere to keep it.

The alarm code now takes the target names from AlarmSet::Targets. It splits them with SplitTargetNames and hands a TargetEvent to NotifyTargets. Nothing persists that field yet. WriteAlarmTail writes only the subject and message body for each side, and ReadAlarm stops at MB. So any targets the operator sets would disappear at the next load. I'll store the field the same way as its neighbours: a side-prefixed key ("HK" after the side letter) written with TextIfAny and read back through ReadText with an empty default. Reusing ReadText keeps the legacy-byte decoding and the note on the host.

An empty field writes nothing, so existing files stay as they are and old files load with no targets. A test should round-trip both sides with distinct values and confirm that a missing key reads as empty. The join format for the list belongs to SplitTargetNames and probably needs a look to make sure it matches whatever editor fills the field.